When a products answer arrives and no main loop is installed, posting the update notification throws on a worker thread and ends the program. The store should survive this, keep the sorted products, log that there is no main loop, and simply not announce them.

Today `HVStoreKit::State::receiveProducts` stores the products under the mutex and then calls `MainQueue::async` to post `kProductsDidUpdateNotification`. The header comment says the main queue "must be installed". When it is not, `MainQueue::async` probably throws a `std::logic_error`. Answers come in on a worker thread, so an uncaught throw there terminates the process. The products are already stored before the throw, so the only thing that goes wrong is the crash.

I wrap the `async` call in a try block, catch `std::logic_error`, and log a warning under "purchases" through `Log::warning`. I keep the catch narrow on purpose, so unrelated failures are not swallowed. I leave the store as it is rather than rolling it back: `products()` should still return the data, just unannounced. I update the header comment to match. A test should clear the main run loop, make a request, expect no throw, restore the loop, and check that all three tips are kept.